The literal-types screen treats any base type whose subscripting handler is the server's array handler as an ordinary array, which "reads nothing of its own". A superuser who edits the catalog can give such a type its own input function, or a type-modifier input function that differs from its element's. That type then slips past the screen and is never judged as running code, even though reading a literal of it can call the database's own functions. Types like this should be caught, and the tests should show both how the server names them and how the screen answers them.

The literal-types query answers a base type of the database's own (oid from 16384) as one that runs code only when its typsubscript is not array_subscript_handler. So the subscripting handler alone decides whether a type is "an array" whose element is judged apart. A catalog update can set typsubscript to the array handler and typelem to integer on a type whose typinput is a custom function and whose typmodin is a user function such as tm_modifier. The screen would pass that type. Reading a literal of it, or applying a modifier as in 'tma(3)', still calls those functions.

I only want to count a type as one of the server's arrays when it really behaves like one. It must subscript with the array handler, read with array_in, and have a non-zero typelem. Its typmodin must be zero or the same as its element's typmodin. If the element row is missing, the COALESCE falls back to zero, so any non-zero typmodin is then flagged. I prefer this to adding more function names to a list, because it states in positive terms what an array that reads nothing of its own looks like. The comment above literal_types_query needs a sentence saying this.

For tests, I build a type tma in the fixture. Its input and output functions are internal functions wrapping array_in and array_out, but they are separate functions under their own names, so the typinput check flags it. It also takes TYPMOD_IN = tm_modifier. A pg_type UPDATE then gives it the array subscript handler and integer as its element.

Two things should be pinned down. First, the server prints 'tma(3)'::regtype as "integer[]", because format_type looks at the subscript handler and element. The expectation for names must therefore use integer[] rather than tma. Second, the screen case for {"tma"} must be answered true, with the type named as integer[]. A later change that goes back to trusting only typsubscript would then fail here.